Today qlplay exits with 0 when autoplay stops because the time limit passed, so a game stuck in a loop still passes CI. Most failures share exit code 1, whether they are usage mistakes, logged errors or a missing display. Scripts need distinct exit codes to tell these cases apart, and they should be listed in the usage text.

Right now runAutoplay breaks out of its loop with "the time limit passed" and then returns success unless errors were logged. A CI job that runs a game waiting forever on buttonSelect therefore looks green. Argument problems such as a bad --max-seconds value also exit with 1, the same code as an error logged during play. I want one documented table of codes: 0 for a normal end, 1 for a logged error, 2 for a usage error, 3 for the time limit, 4 when another copy is playing, and 5 for no display. I also want the usage string printed with those codes. Unknown "--" options should become usage errors rather than quietly starting the game.

The autoplay tests need to pin this down. The wait-forever game should exit with 3 and still print "the time limit passed". A malformed --max-seconds should give 2 along with its existing message. The launcher tests should expect 5 when there is no display and 2 when the game folder is missing. Stopping by a signal is a separate path and should not be reported as a timeout.